Script calls into the seven modules currently accept NaN and infinite floats and pass them straight to the boid, oscillator and scene code, where they can corrupt state or reach the host. Such a float should be refused at the point of the call with a ValueError that names the function and the argument's position. The refusal should apply both in the generated binder and in every SceneAPIc operation. Ordinary finite values, including very large ones and the boid library's "none" distance constant INFINITY (which is 999999.0), must keep working, and a refused call must never reach the host.

Right now a "f" argument is read as a Python float, narrowed to a C float, and handed over unchecked. The fast path in ParseExactArgs takes any exact float, and the Arg<float> conversion copies the raw value and returns true. So float('nan') or float('inf') reaches ktFlock_SetMaxSpeed, ktOscillator_SetWave or SoundSetClassVolume as if it were a normal number. Nothing in the binder or in SceneAPIc has a finiteness rule, only the 32-bit rule for integers. I want one more documented rule: floats must be finite, and the error text is "F: argument N is not a finite number", where N is the 1-based position.

The check belongs in the conversion step, Arg<float>::Convert, through a helper on Arguments that knows the function name. It should not go in the tuple parser. The fast parser and the PyArg_ParseTuple fallback both end up in Convert, so one check covers both paths. Some functions only store or compute with a float, and the module's own arithmetic may have produced a non-finite value there. For those I want an opt-out parameter type that a row can use, so the rule doesn't break legitimate round-trips. OptionalFloat probably needs the same check. SceneAPIc has its own argument handling, so it needs the same rule applied to every float of every operation. That is a good moment to share one item parser, ParseExactItem, between ParseExactArgs and SceneAPIc rather than keeping two copies. While I'm in ParseExactArgs I'll check the format terminator before the loop, and I'll use memchr to test for embedded NULs instead of strlen.

There are edge cases around narrowing. A double like 3.4e38 fits in a float and must pass. A double above float's range would become an infinity when narrowed, and the check then refuses it, which seems right. Negative infinity counts as non-finite too. The library's INFINITY is 999999.0, so it must pass and must read back unchanged.

The test should pin down several things. Each refused case gives the exact message with the correct position, across the boid functions, mkUtilc oscillator calls and SceneAPIc calls, including argument 1 and later arguments. INFINITY and 3.4e38 produce no error. Reading back afterwards gives 999999.0 for the perception range and a max speed above 3e38, which shows the accepted values were stored and the refused ones were not. Finally, the host call log for SoundSetClassVolume, CamSetGlobalFOVMult and SoundSetVolume stays empty.